The viewer has no keys that are mapped for naming a system and working through the catalogue. Bracket keys and B are among them, and SDL keycodes for them have to turn into the right virtual keys. Without that, pressing these keys in the window does nothing, so the naming and catalogue features cannot be reached from the keyboard.

Today the key mapping test covers F10, Backspace on both the main keyboard and the keypad, C, V, both Ctrl keys, T, N and both Shifts. Left bracket, right bracket and B are not among the cases. The viewer is gaining a name editor and catalogue handling, and the bottom text strip now shows messages and the name prompt. Those features probably reach the mapping through these keys. The mapping itself probably needs to send SDLK_LEFTBRACKET to 0xDB, SDLK_RIGHTBRACKET to 0xDD and SDLK_b to 0x42, following the Windows virtual-key layout that the existing entries already use. I still need to check the mapping code to confirm it.

So I extend the table-driven cases in this test rather than write a separate test. Each case is already traced by SDL_GetKeyName, so a failure names the key. The test should fix the exact codes so that a later remap cannot quietly break the shortcuts. The brackets matter most, because their VK_OEM values are not plain ASCII the way letters are.